A test transfer for an HL7 partner should show its own window, with a caption, a progress bar and a running log, and should start a moment after the window opens unless the user has already closed it. Today the transfer code has no way to reach such a window. The receiving and sending job also needs to be testable at the risky moments, after a row is stored, after a source file is deleted and after an upload, so that exactly-once storing can be checked. How transport-mode text is matched should also be stated plainly.

The header currently offers TransportModeFromText, documented as matching "FTP", "SFTP" or "Folder" in any letter case, a progress interface for the main window's panel, and TransferPartnerMessages(partner, panel, testMode). Nothing lets a test-mode run open a window of its own. I do not want the transfer unit to depend on a widget class, so I am adding an abstract window interface. It hands back its own ITransferProgress, takes log lines, can clear the log, and runs modally with a start callback. The program installs a factory for it through a global setter. When no factory is installed, a test transfer simply runs at once with nothing shown, which is what unit tests need. The window contract has to be precise: start is called once, about a second after the window shows, and not at all if the user closes the window first.

For the crash-recovery tests I am adding a hook that is null in the program and receives named points: "stored", "deleted" and "uploaded". A test can throw or stop at each one and then check that the next pass neither loses a message nor stores it twice. The names are part of the contract, so the comment lists them. The implementation side needs reach() calls at exactly those moments, plus getters and setters backed by globals.

I am changing the mode comment to say the comparison is exact, letter case included. The implementation of TransportModeFromText probably needs a look so that it agrees, and existing partner rows with lower-case text need checking. Giving the enum a fixed int base probably helps other headers and tests use it. I am also adding includes for QStringList, functional and memory.